Fits with the curve-based peak models, such as the Doniach-Sunjic line, stall and creep where the Gauss-Lorentz fit does not. A free height can come to rest at 0, where the line has no derivatives by its shape and the Shirley and loss background terms built from it vanish. An entry such as an asymmetry can also end up a hair above its limit, for example at 1e-20, and every later step is then cut to that hair. These fits should hold an entry that presses against a limit, let it go when the step points back inside, and keep free heights off 0.

Today the protection lives only in GaussLorentzFitModel. It keeps kFreeFloor and FloorFree, which lift a free entry that sits at or below 0 to 1e-4 before the limits clamp it. It also has HeightsMayDrop, which says heights may not drop while the Shirley term (scale entry N+5) is free, or the loss term (N+6) is free with a tail in use. And it has KeptOffItsLimit, which names the heights. CurvePeakFitModel has none of these. Its ApplyLimits clamps and patches negatives to 1e-4 once a value has gone negative, but a height that lands exactly on 0 stays there. It also gives no RoomToLimit, so the fit has no sense of an entry pressed against a bound.

Nothing in FloorFree or HeightsMayDrop is specific to the Gauss-Lorentz product line. They only read scale_, backgroundFitted_, tailUsed_ and peakCount_, which all belong to the base class. So I move both, along with kFreeFloor, up into PeakFitModel rather than copying them into the curve models. The reason about the height applies to every peak shape, so that comment moves with them. The Gauss-Lorentz header keeps only the reason that is its own: a share of 0 has a derivative by its share proportional to that by its width, so the share could never leave 0 again. Its existing calls to FloorFree in LimitHeightsAndShareFloor should then resolve to the base version unchanged.

For the curve models I want the fit to see room to each limit. RangeOf gives the usable range of an entry as its lower and upper limits, tightened by the floors ApplyLimits already keeps. The height floor is kFreeFloor, the Gaussian width floor is the half channel ApplyLimits already enforces, and the Lorentz width and asymmetry are kept at 0 or above. Position uses the limits alone. RoomToLimit returns the distance from that range, or infinity where RangeOf names no range. This covers a relative table, a linked entry, anything past the peak entries, and the case with no limits yet. A relative table is excluded on purpose: there, peaks 2 to n hold ratios and offsets, their limits act only on the trial, and a later height is a ratio that may turn negative. For the same reason KeptOffItsLimit names heights only when the table is not relative.

The creep needs one more piece. The fit holds an entry that sits exactly on a limit, but an entry a rounding error away is not on it, so every step gets cut to that gap and then reflected back. OntoLimitsAHairAway runs first in ApplyLimits. It snaps a free entry onto its limit when it is within 1e-12 of the limit's magnitude, or of 1 for a limit nearer 0. It skips fixed entries and ranges with no width. It also skips heights, which must stay off their floor and not be pinned to it. After that, ApplyLimits calls FloorFree on each peak's height before clamping, just as the Gauss-Lorentz model does.

I still have to check where these definitions should live. RangeOf, RoomToLimit and OntoLimitsAHairAway are declared on CurvePeakFitModel, so each needs one definition as a member of CurvePeakFitModel. Any ApplyLimits override in another curve model also needs the same call at its start. The Gaussian floor should become a named constant so that RangeOf and ApplyLimits cannot drift apart.

Tests should pin down the following. A free Doniach-Sunjic height of exactly 0 comes out of ApplyLimits at 1e-4. An asymmetry of 1e-20 above a lower limit of 0 is put onto 0, while a height near its floor is left where it is. RoomToLimit is infinite for relative tables and linked entries. HeightsMayDrop answers the same for curve models as for Gauss-Lorentz ones, given the same Shirley and loss settings. A Doniach-Sunjic fit that used to creep should now converge.